The batch tool can only open a data file and report its data. It has no way to set up a graph the way the main window's controls do: main channel and axis, shown channels, polarity inversion, smoothing, region, scale, envelope, marks, min/max labels and legend. It also cannot write the graph out as a PNG. Unattended runs need to produce the same graphs and numbers that a user would get by hand.

Right now BatchOptions holds only the format, force unit, continue-without-force, json, help and file fields, so a batch run cannot express any graph choice. I'll add one field per main-window control. Each default matches what the window starts with: main channel 1 on the y axis, smoothing off, origin-centred scale, auto-scale, min/max position 4, legend on. The shown-channel list stays empty by default, and the runner then checks 2, or 1 for a one-channel file, the same as the open command. Region and manual scale become optionals so that "unset" is distinct from any value. The header pulls in plot/graph_command.h so the runner can turn these fields into GraphOptions.

Parsing needs to reject bad values. That means channels outside 1–16, a smoothing size not in 3, 5, 7, 9, 15, 31, a main axis other than x or y, minmax above 4, non-positive or non-numeric scale steps, and malformed regions like "5" or "0:5". Tests should cover a full valid command line and each of these rejections.